MKS-80 transfers go ahead even when the standalone shell has no MIDI output or input open. A patch dump or bulk-dump request then sends into nothing or waits until it times out. The wanted behaviour is an immediate error that says which port is missing. Tests also need to be able to simulate ports being off.

The host interface is gaining a way to report whether its MIDI output reaches a port and whether a port feeds its input. The default answers true, because a plug-in host routes MIDI itself and is taken at its word. The real standalone host answers from its open ports. The test fixture's host is the file I'm editing. Today it only records what goes through SendMidi and SendSysEx, so it would always count as connected. The new refusal path in the preset service could not be exercised.

I'm overriding both queries in the fixture, backed by two flags that default to true so existing tests behave as before. A setter lets a test turn them off. The test should check several things with both ports off. dumpCurrentToMidi is refused with "noOutput". requestMksBulkDump, loadMksMidForDump and dumpMidFileStart are refused with "noPorts". Nothing goes to the unit, no file dialog opens, and no time-out fires later. With the output on and the input off, the patch dump sends five frames, while the bulk-dump request reports "noInput".